Callers that only walk the list of desktops, such as building the window-to-desktop map or checking for desktops that went away, get a full copy of every desktop's info on each call. That copying is wasted work on a hot path. They should be able to read the listing's desktops in place. Separately, when an answer is discovered, the checks for gone desktops and for carried windows should read their desktops from one listing.

Today `getSpaces` asks `managedDisplaySpaces` for the kept `Listing` and reads the spaces out of its answer once, caching them in a mutable optional. It then returns that vector by value, so every caller pays for a copy even when it only iterates. `buildWindowSpacesMap` and `followGoneDesktops` just loop over the list. I want a way to hand back the cached list itself. Returning a reference into the `Listing` would be fragile, because the listing is held by a shared_ptr that may drop once a scope ends. So I'll make the cache a `shared_ptr<const vector<SpaceInfo>>` and add `sharedSpaces`, which returns that pointer. Callers then keep the desktops alive without copying them.

`getSpaces` stays as a thin copy over `sharedSpaces` for callers that want a value. The `Listing` made in `managedDisplaySpaces` now starts its spaces as nullptr instead of nullopt. Readers still fill the cache lazily on first use. An empty vector still means the listing failed, and callers must dereference the pointer. In `discoverFrom` I'll wrap both follow checks in one `SpaceListingScope` so they agree on the desktops. A test should check that `getSpaces` and `sharedSpaces` give the same desktops. It should also check that two reads within one scope share a single pointer.